When a program changes the decimal or thousands separator at run time (for example through DECIMAL), the dataset layer keeps parsing and displaying numbers with the C locale's separators. A user who switches to ',' for decimals still sees "2.25" and cannot enter "1.234,5". Numeric fields in datasets need to follow the same process-wide separator setting that the rest of the program uses.

Right now `decimalSeparator()` and `thousandsSeparator()` in the dataset code read `std::localeconv()`. They fall back to '.' and ',' when the locale gives nothing. So they only reflect the C locale. They never see a change the interpreter makes to its own separators, and DECIMAL updates the process-wide values in text/separators.h, not the C locale. The cure is to have both functions return `orn::DecimalSeparator()` and `orn::ThousandSeparator()`. That gives one source of truth. Calling `setlocale` whenever DECIMAL runs would also work, but it is global, heavy, and affects unrelated formatting. The locale fallback defaults stop applying at that point. Whatever defaults text/separators.h holds become the defaults instead, and I should check that they are still '.' and ','.

In the field-text tests I'll add a case that records the current separators and sets ',' as decimal and '.' as thousands. It then checks that `cellFromText(FieldKind::Float, "1.234,5")` gives 1234.5 and `cellText` renders 2.25 as "2,25". Finally it restores the old values and confirms the display follows them again. That proves the value is read on each call, not cached. The test includes text/separators.h outside the namespaces lower in the file, then reopens them for the new case. I'll also let the formatter tidy the nearby helpers and test fixtures while I'm touching them.